Search conditions typed into the form only shed plain ASCII spaces at their edges. A tab or line break that comes with a pasted model name, a no-break or ideographic space, or the full-width letters a Chinese input method produces all make a valid query such as i3-4340 find nothing. Text like this should match exactly as if it had been typed in plain ASCII. Chinese text, emoji, sharp s and direction marks should still pass through unchanged.

Today normaliseCondition trims only u' ' from both ends and then upper-cases the slice. Anything else is kept as-is, and the tests currently fix that behaviour. Tabs, the ideographic space and the no-break space are explicitly not trimmed, and form-level tests expect "\ti3-4340" and a trailing "\n" to return no codes. I want to fold every code unit before trimming. Tab, LF, CR, U+00A0 and U+3000 become an ordinary space, and the full-width block U+FF01 to U+FF5E shifts down by 0xFEE0 to ASCII. Each of these maps one code unit to one code unit, so the result can be built at the same length and the trimming loop stays simple. Inner spaces are kept, as they are today. That means "\u3000core\u00A0i3\t" becomes "CORE I3", and a field made only of such characters becomes empty.

I am not going to use a general Unicode normalisation such as NFKC. It would change far more than input-method noise, and it could make strings longer.

The tests should pin down several cases. A pasted tab with CRLF gets trimmed. Odd spaces inside are folded. A full-width "ｉ７－４７９０Ｋ～" becomes "I7-4790K~". U+FF00 and U+FF5F sit just outside the range and must stay untouched. A letter outside the BMP, U+10428, still upper-cases through its surrogate pair. Because folding only touches single BMP units, surrogates are left alone. The form tests should then expect C914 for the pasted and full-width inputs, while a leading U+200F still finds nothing.